When an export run is cut short, a file that was being built up in pieces is left on disk half-written, and a reader cannot tell it from a complete one. Once a write fails, the export carries on: it keeps writing other files and reports each failure separately, so the user never gets one clear reason. The export should leave every file either complete or absent, including when the run ends early. The first failure should stop the export and be described once with a readable reason. Callers and tests need a way to tell that the run failed.

Today the export target writes straight into the final path. A replacing write truncates the file, and an appending write adds to whatever is already there. Both are queued, and pendingWrites() counts down as the queue drains. The current test checks that after the queue is empty, the file already reads "first+more". So anyone looking during a run, or after a run that dies, sees a partial file. Failures are only counted. The unwritable-files test expects two failures from one target and shows that writing goes on after the first. Nothing keeps a message that a caller could show.

The root cause is that nothing marks when the content is whole. I want an appended file to stay invisible until the run is declared complete. Until then, the file in place keeps its last whole content, "first" in the test. The target therefore needs an explicit end-of-run step, and callers must call it after a successful run. If the target is destroyed without that step, the unfinished appended file must disappear. In the new test, a video built from "header" plus "+chunk" leaves nothing behind, while a whole replaced file like image.bin stays. Building into a hidden temporary entry and moving it into place at the end fits this. I prefer that to appending in place and truncating on error, because a run that is interrupted never gets a chance to clean up. The same rule should cover a write that fails: it leaves no trace.

For failures, I stop at the first one. The target counts it as exactly one failure, reports that it has failed, and keeps a readable reason. In the test, a later "fine.bin" write must not appear at all, and pendingWrites() must still go to zero. This replaces a stream of repeated errors with a single clear one, which the export command can pass on. The command's own tests now expect it to refuse an unwritable output directory with "cannot write to …", and to report missing frames.

There are edge cases to keep straight. The reason text has to name the cause. A directory standing where the file should go must give "taken: Is a directory". A plain file standing where a directory should go must yield a message containing "cannot create ". Each case gets its own target, so each first failure is its own. The existing test where a file is replaced while its write is still queued, and the append onto nothing, still have to produce "short+tail" and "appended to nothing". Now that holds only after the end-of-run step, so that test needs the call too. Destruction must still wait for every queued write.

Beyond the target itself, I probably need to update every caller to finish the run explicitly. The export source and the export command should then read the failure state and the reason and turn them into a non-zero status. That wiring still needs a look once the target behaves this way.

For the tests, I add a helper that lists every entry in a directory, hidden ones included, sorted. That lets the no-trace test catch a temporary file left behind, not just the visible names. The append test checks the content both before and after the end-of-run step. The failure test checks the count, the failed flag, the reason text, the drained queue, and that no later file exists.